When an evaluation run is killed, its cache folder under the temporary directory stays behind for good. Later runs never clear it, so these leftovers pile up in TMPDIR. When two evaluations run at once, they must not share a cache folder, and one must not delete the other's files. What I want is this: each evaluation keeps its cache in a temporary folder of its own. An evaluation removes the folders that dead runs left behind and leaves a living run's folder alone. When an evaluation finishes, its own folder is gone.

Today the evaluate path writes cache files (the .hhc ones) into a folder under the system temporary directory. Nothing ties that folder to a living process. If a run is killed before it tidies up, the folder stays and nobody removes it. A simple "wipe everything with our prefix at startup" would fix the leak, but it would also delete a concurrent evaluation's cache out from under it. So the real question is whether the process that owns a folder is still alive.

The project now has a run-folder lock (TRunFolderLock in support/RunFolder.h). Its Take reports whether a folder was claimed. That looks like the right tool. Each evaluation takes a uniquely named "tremoda-evaluate-…" folder under TMPDIR and holds the lock while it runs. It sweeps sibling folders with that prefix whose lock is not held, then removes its own folder on exit. The RWBuf work-folder change probably rests on the same idea. I'd rather reuse that mechanism than invent a pid-file scheme for this one case. The exact liveness check still needs a look in RunFolder.

The test should set TMPDIR to a folder inside the test directory and create a stale "tremoda-evaluate-dead01" folder holding a file. In the same process it should hold a real lock on "tremoda-evaluate-live01" with a file inside, standing in for a living run. Then it runs Evaluate on a small synthesized .vmd and restores TMPDIR. The temp folder should then contain only the living folder, with its file intact. That one check pins down three things: the dead folder is swept, the live one is spared, and the evaluation's own folder is gone.